In the drawing by levels, the layout only ever tries two ranking choices for events: the balanced one that favours short arrows, and the longest chain before each event. On some small networks, ranking by the longest chain after each event crosses fewer arrows. That option should be tried too, and kept when it gives fewer crossings.

Today buildGraph computes level, a maxLevel from those levels, and longest as a copy of level. It then moves events towards shorter arrows. layoutNetwork lays out the balanced ranks and also the longest-chain ranks, and keeps whichever counts fewer crossings. Nothing ranks an event by how much of the network still follows it. So in the longest-chain ranks an event that has no predecessors but only a short tail after it is still placed on the left, and its arrows stretch across the drawing. I want buildGraph to also fill in a latest vector. I walk topo backwards and set after[e] to the longest chain of successors that sit later in topological position. Then latest[e] = max(0, maxLevel − after[e]), which aligns every sink with the last column.

The position check skips any successor that sits earlier in topo, so after[e] only reads values already computed. The clamp to 0 keeps the rank from going negative. The Graph struct probably needs a latest member. I also need to replace the bool longestChains parameter with a three-way choice and try both alternatives in a loop. A test should check that on a network with a lone short branch, the branch's events sit at maxLevel minus their tail length. It should also check that the latest ranks get chosen when they cross less.